When the sound compiler skips a WAV file today, it gives no reason, and files with nonsense PCM format fields (zero channels, odd bit depths) are still accepted. Unplayable files should be refused, and each skipped sound should get a line in the output list saying why.

Today CWave::Load returns only 1 or 0. When the file can't be opened it just clears the headers and returns 0, so the reason from OpenRegularFile is thrown away. ReadOpenFile does build a Status with a message, but Load also collapses that to a bare int. As a result, the sound loop can only skip a file silently. The format chunk check also stops at formatTag_ == 1. That lets through a format size under 16 bytes, zero channels, a zero sample rate, or a bit depth that is zero, not a multiple of 8, or above 32.

I'll add Read, which returns the Status, and reduce Load to a wrapper so that existing callers keep the int. I'm keeping Load rather than changing its signature. Read has to carry the open failure's own status, so ReadOpenFile's S_ISREG check is probably redundant and its message can go. A failing fstat becomes the unreadable reason. For the bad-field case I'll add a new reason text instead of reusing the not-PCM message. The header comment should say these files are refused. Tests should cover each rejected field, an odd bit depth such as 12, and check that the reason string reaches the skip line.